When a metadata write is handed a number its target tag cannot hold, the result today is quiet and wrong. An ISO of 102400, too large for the tag's SHORT type, is stored in a signed LONG instead. An XResolution of -72 is stored as a negative value. An infinite or NaN GPS value goes missing with nothing said. Readers that follow the Exif standard then find a tag of the wrong type or an impossible value. The write should refuse each such value, name the key and the reason in an error line, and still write everything else.

The test for this case is called NumbersGivenAsTextOrOutOfRangeStillWriteSensibly, and the name states the current policy. Text that parses as a number is read as that number, which is fine: FNumber 2.8, Flash 16 and the rest land correctly. For out-of-range values the write improvises. ISOSpeedRatings at 102400 ends up in a signed LONG, where its comment says "kept whole". XResolution at -72 is stored as -72 even though the tag is unsigned. GPSLatitude at 1e+300 and GPSAltitude at NaN are already absent afterwards. The only output check is that `console.failures()` is empty, so nothing tells the user a value was changed or dropped. The root cause is that the conversion looks only at the broad kind of value, Integer or Rational, and never at what the tag's own type can hold.

I want each conversion to be checked against the tag's declared type and range, and a value that does not fit to be refused rather than coerced into another type. Widening to a type the standard does not give the tag just moves the breakage into other readers, and clamping silently would write a number the user never asked for. Refusing is honest, but only if it is reported. Each refusal should print one line in the form "<path>: <key> not written (<reason>)", with reasons worded for the case. A value no finite rational can hold is "is not a number its tag can hold". A SHORT overflow is "is outside what its tag holds, 0 to 65535". A negative value for an unsigned tag is "is negative and its tag holds no negative number". These lines go to errors, not failures, because the rest of the write still succeeds.

One consequence needs care. With XResolution refused, this empty JPEG gets a freshly created first directory. That directory should carry the resolution the standard requires, so XResolution reads back as 72. That is the new directory's default, not the refused value, and the test should say so in a comment. Refusing also needs per-tag type knowledge. That probably means moving the local per-key conversion rows in the operation into a shared tag table, which is a larger change and should get a look in the second-reader tests that walk every key.

The test should be renamed to NumbersGivenAsTextAreReadAndNumbersTheTagCannotHoldAreRefused. It should check that all four error lines appear exactly, printing all errors if one is missing. It should check that ISOSpeedRatings and both GPS tags are absent, that XResolution reads 72.0, and that the values given as text still read back as before.